Today the hunt says too little, and some of it is wrong. Rules that are not supported are dropped silently unless they fail the run, so users cannot tell which ones never ran or why. The closing note says rules with an unmapped log source run on every event, which is not true of those run on their service's channel. Rules whose field references compare against a second field miss, because that field is never read. Record numbers also count input lines that are not records, so they drift from a frame's rows. All four should be fixed.

When the hunt walks the compiled rules, one branch marks the run as failed and prints the file and reason. Every other rule that will not run is dropped without a word. I want each of those named on stderr as "evfilter: file (id): not supported: reason", with the id part left out when the rule has none. With --list this stays quiet, since --list already writes these rules out as data. The test should find the backref.yml line with its id and "not supported: regular expression". The closing summary counts rules with notes and claims they run on every event. The compiler now tells apart a partly mapped source, run on every event of the service's channel, so I change the text to say these rules run on more events. I rename the counter to unmapped, which is what it counts.

The reader is asked for fields by name: the feeder's names plus Channel, EventID and Computer. A host check, such as fieldref, can read a field the feeder never uses, like its "other" field. That field is never read, so the check sees it as missing. The rule set gets host_fields(), which gathers the field and other names of every host check without repeats. I add them to the wanted list. Doing it here is simpler than teaching the feeder about host-only fields.

The record number goes up before the problem check. A line the reader reports as a problem, fatal or not, still takes a number, so later record_ids no longer match a frame's rows. I move the increment after the problem branch's continue, so that only real records are counted. Problem records keep their place through Place(record), so their reports probably do not depend on this counter, but I still need to check that.